When nothing has changed, a yield should wait once a frame has passed since the last wait ended, exactly then and not earlier or later. A wait that happens after its slot has passed should count from when it actually happens, not from the slot it missed. Without this, pacing drifts or bunches up. This rule should be pinned so it cannot quietly change.

YieldSchedule::wakeTime takes the current time and whether something changed, and returns something truthy when the yield should wait. The existing tests cover wake times after a change, such as wake(1001, true) giving 1016, and the cap on how long input waits. Nothing yet checks when a no-change yield waits across a run of yields. The subtle case is a late wait. If the next frame were counted from the missed slot instead of from when the wait ended, the spacing after a late yield would shift. I am writing the rule down as a test rather than trusting the implementation.

I drive a fresh schedule from a fixed start with a list of times in milliseconds, one yield each, and pass false for the change flag. I record which yields wait and compare against an exact list. In the "on time" row, a yield comes every millisecond from 0 to 35 and the waits should land at 0, 17 and 34. In the "late" row, yields come at 0 and then 17 through 34 with a gap between, and the waits should be 0, 17 and 33. That difference from the on-time row is what shows a late wait counts from when it came. I use exact lists, not just counts, so an off-by-one in the frame comparison fails the test. Whether the schedule itself needs adjusting to meet these expectations still needs a look once the test runs.